Sources for import and make can today only be ordinary files on disk. Recognition reopens the path several times to sniff different parts of it. That rules out two things users want: piping a source in on standard input as "-", and naming a member inside an archive by writing the archive path followed by the entry's path. Both should be recognised and imported exactly like a plain file. Each source should be read only once, since standard input cannot be read again. Piped ANSI art has no file name, so it still needs to be recognised as art.

Right now `recogniseFile` works entirely from the path. It stats the path to turn a directory away with EISDIR. It opens a `File` and parses it as a movie through a `FileSource`. Then it calls `readPart` for the last 128 bytes to look for SAUCE, again for the first `DESCRIPTION_SNIFF_BYTES` to spot a description, hands the path to `recordingKindOf`, and falls back to the extension. `fileLooksLikeText` opens the path once more for `TEXT_SNIFF_BYTES`. That is four or five separate opens of one name. It works for a regular file, but it cannot work for "-", which is consumed on the first read, or for an archive entry, which has no path of its own on disk.

My plan is to read each source once into memory and recognise it from its bytes. `recogniseFile` becomes a thin wrapper that reads the input and calls a new `recogniseBytes(name, bytes, parsed)`. That function parses the movie from a `MemorySource`, takes the SAUCE tail and the head from views of the same buffer, and passes both name and bytes to `recordingKindOf`. The name still matters for extensions. I could keep path-based sniffing and wrap standard input in a seekable source instead, but that only moves the buffering elsewhere and does nothing for archive members. Reading whole is bounded by the 64 MiB source limit anyway. The directory check and the size limit move into the shared reading routine, so `recogniseBytes` starts from bytes that are already valid.

Movie files are the exception. They are a kind that can be parsed as a stream, and reading one whole just to parse it from memory is waste. So `importRecognised(path, ...)` passes a callback that tries `parseMovie` directly on the file source and records `fileBytes` from it. If that succeeds, the kind is Movie and we are done. If it fails, the reader seeks back and reads the whole file. I then reset `out.movie` so a half-filled parse does not leak into the result, and go on to a second overload that takes the already-read input. A read failure now sets `out.ioError` as well as the error text.

There are a few edge cases. A buffer shorter than the SAUCE record needs the tail offset clamped with `std::min`, otherwise the substr goes wrong. Standard input has no extension, so I treat it as art when it contains an ESC followed by '['. I also want a cheap `mayBeSource` check that works from a head, a tail and a size without a full parse, probably for deciding which entries are worth considering. `mayBeMovie` checks that the leading frame count is at most `MAX_FRAMES` and that the size could hold that many frames. `mayBeTtyrec` walks the record headers in the head and rejects usec at or above a million, times that go backwards, and lengths running past `size`. That subtraction assumes the head is never longer than the file. An archive header can happen to pass this test, so anything that `looksLikeArchive` is excluded.

Other code has to follow. `fileLooksLikeText` goes away, and make's `sourceKindOf` takes the read input and calls `looksLikeText` on its first `TEXT_SNIFF_BYTES`. `importSource` gives way to a bytes-based `importBytes`. `importArt` and `importRecording` take inputs, with the recording opener handing out a `MemorySource`. `readSourceFile` routes through the shared reader. The headers need the new declarations, and `recordingKindByName` and `looksLikeAsciicast` must be reachable from here.

Tests should pin down several things. A movie file imported by path is reported as Movie with the right `fileBytes`. A non-movie file falls back to byte recognition with `out.movie` left clean. A directory still gives the EISDIR reason. A buffer under the SAUCE size is handled without error. Bytes named "-" count as art only when they contain an escape sequence. `mayBeMovie` rejects a size too small for its frame count, and `mayBeTtyrec` rejects backwards times, overlong lengths and archive headers.